The group-presence check returns the raw page-map nibble as an int, even though its documentation says only that non-zero means the group exists. Every caller compares against 0 by hand. It should answer yes or no directly, so call sites read as plain conditions and cannot misuse the nibble value.

Today groupExists returns getBits of the group's page-map nibble as an int. In this file, the CSV importer rejects a group cell when groupExists(mem_, *g - 1) == 0, and exportCsv tests != 0 in both of its loops. The same idiom is repeated in document setup, unit-number application, radio reading, image comparison and the main window's combo setup. None of these callers wants the nibble itself, only whether it is non-zero. So the function itself should return bool and compare with 0 in one place. The other option is a second helper beside the int one, but that leaves two ways to ask the same question.

I change the declaration and its comment to bool. Then I drop every == 0 and != 0 at the call sites, turning == 0 into negation. I also need to check that nothing else stores the result as a number. checkGroup still guards the index, so the out-of-range throw for group 15 stays. The existing test can then compare groupExists directly against g == group for each nibble position.